The inner loop that finishes each block of entry hashes in the table pass is too slow. Its job is to add a deleted record's flag weight, mix each hash with its record number, sum the results, and collect the records whose keys still need the slow path. Because this runs once per side for every block of records, it is a hot spot in the whole table sum. The loop should run faster without changing any hash value, any sum, or which records are sent down the slow path, so that existing checksums stay valid.

Right now the loop lives inside sumTable's per-side block code. For every record i in the block it masks unmet[i], adds deleted to hashes[i] when the kDeleted bit is set, and calls NtxEntryHash::finish(hashes[i], recNo + i). That call multiplies (recNo + i + 1) by the golden-ratio constant on every iteration before the 128-bit multiply and fold. The loop also ORs the non-deleted bits into other. That recomputed multiply is extra work the loop doesn't need. The loop body also sits in a large function that holds many live values (needs, masks, flagWeights, the chunk state), so the compiler probably can't keep the loop's few values in registers.

I'll split finish in NtxEntryHash into recordMix(recNo), which is (recNo + 1) times kRecordStep, and finishMixed(h), and keep finish as their composition so other callers still get the same result. Since recordMix(recNo + i + 1) equals recordMix(recNo + i) plus kRecordStep in wrapping 64-bit arithmetic, the loop can carry the mix forward with one add per record instead of a multiply. For recNo + i this also matches the old result exactly, because the widening to 64 bits happens on a 32-bit value that doesn't wrap inside a block. I'll move the loop into its own noinline function, finishBlock, so its loop has the registers to itself. The inputs are passed as raw pointers plus m, mask, deleted and recNo, and other comes back by reference. Writing a manual unroll or SIMD inside sumTable would be the other route, but a separate small function is simpler and leaves vectorisation to the compiler.

Because finishBlock sits outside sumTable, kDeleted and kNeverMet have to move from sumTable's local scope to file scope, since both functions use kDeleted. The comment on the bits moves with them. The code after the call still tests unmet[i] & mask & ~kDeleted, so it must see the same constant. A block with m of zero returns a sum of zero and an other of zero, which is the same as before.

A test should check that finish still equals finishMixed(sum ^ recordMix(recNo)) across many record numbers, including the largest uint32_t value. It should also compare the sums finishBlock produces against a plain per-record loop using finish, with deleted and undeleted records mixed together, and confirm that the other bits still pick out exactly the same records as before.